The window tests open the main window twice with the same installed samples. One test only checks the startup state: the first sample is keyed over the first background, with exactly one refresh. The other then drags the foreground. Each window open adds run time and duplicates setup. I want the startup checks folded into the dragging scenario so the window is opened once. The same guarantees must still hold: the icon is present, there is exactly one refresh, the backdrop is keyed out, and the composite and shown size are right.

Today StartsWithTheFirstSampleKeyedOverTheFirstBackground calls installSamples() and open(). It then checks that the first foreground item has an icon, that the log reads exactly " release ev = 0, 0\n", that pixel (3, 3) of MyGlobal::PrevImg has zero alpha, that MyGlobal::ComposImg equals composite(0, 0), and that the shown size is the composite scaled into 415×345 keeping aspect. DraggingMovesTheForegroundByTheDistanceDragged starts with the same two calls and then clears the log before pressing and moving the mouse on the view. The startup state is exactly the precondition the drag relies on, so checking it there costs nothing and saves a whole window open.

I'll rename the drag test so its name covers both halves. I'll place the startup assertions right after open() and before clearLog(), then drop the standalone test. Ordering matters: the "exactly one refresh" check has to read the log before clearLog() wipes it. The drag's own log expectations then stay scoped to the drag alone.

Folding them together has a cost. If a startup expectation fails, the drag checks still run on a possibly wrong state. That is acceptable because EXPECT keeps going and reports both, and a startup fault would show up first in the output. Nothing else in this file needs to change.